When a page is being printed, window events still get through so the progress can show. If a repaint comes in during that time, the view rebuilds the board's back buffer and draws overlays using the pens, zoom and mirror that currently belong to the page. That puts screen drawing into the printed page. During printing the board should keep showing what it showed before, and the rebuild it asked for should happen once the page is done.

Right now Paint rebuilds the back buffer whenever doc_.m_bRebuildBackBuffer is set. Before the rebuild it may sync the pointer and clear skipPointerSync_ and keepPointer_. Then it blits the update rectangle and always calls DrawOverlays. While m_bPrinting is true, the drawing state belongs to the page, so either step would draw with the page's settings and could leak into it. I'll read m_bPrinting once into a local. The rebuild branch is skipped while printing, and DrawOverlays is skipped too. The blit of the existing backBuffer_ still runs, so the window keeps its last image. The resize check still runs, so a bigger client area gets fresh kBackground. Because the rebuild is skipped and not cleared, the request stays pending and is honoured on the first paint after printing. The pointer-sync flags are probably also left as they were until then, since they sit inside the skipped branch.

The test should paint once and ask for a rebuild with Redraw(true). It should then paint with m_bPrinting set and expect the rebuild count unchanged and m_bPrinting still true. After clearing the flag and painting again, it should expect exactly one rebuild.